Other modules, including this demo-data filler, reach into the internal `detail` namespaces of sales, clients and models to call helpers such as `total_panier`, `vendre_a_credit` and `arrondi_centime`. That leaks implementation layout into callers and makes `detail` impossible to reorganise. Callers should instead use these helpers under each module's own namespace, with behaviour unchanged.

In `remplir`, the filler computes the ticket discount as the floor of a tenth of `sales::detail::total_panier(panier)`. It sells on credit through `clients::detail::vendre_a_credit`, and it rounds the final `bilan.chiffre_affaires` with `models::detail::arrondi_centime`. These are the module-internal spellings. The sales, clients and models headers are gaining using-declarations that re-export these helpers, among others, at namespace level. So the right move is to switch the calls to `sales::total_panier`, `clients::vendre_a_credit` and `models::arrondi_centime`. Moving the definitions out of `detail` would churn far more code for no gain.

The using-declarations refer to the same functions, so overload resolution and arguments do not change. The floor-of-a-tenth discount, the credit sale arguments and the centime rounding stay identical. The same rename applies in the other callers: payments, receptions, the POS view and the draft-ticket reader. Some of them use `config::fixe` and `panier::lire_multiple`, which probably need similar exports. A test should check that the generated bilan totals and the credit sale results match what they were before.